Several split-based routines each work out their own memory budget for a column block of X in the train and held-out parts, by copying the same width-and-bytes arithmetic. These copies can drift apart, which would make budgeting inconsistent between routines. The budget should be computed one way everywhere.

In pls3_split_exact_dual I call split_block_width(su, sv). From that width h I compute 8·h·round_up8(su) plus 8·h·round_up8(sv) with saturating arithmetic, and add the result to split_rows_bytes. The same expression appears, with the same argument order or swapped, in the fold-sum code, in pls3_split_nb_fast, in k1_correlations and in the permutation route. Those copies are the risk: if the block rule changes, each site has to be edited by hand. Because of that, the width rule itself now comes from cv_row_block on the longer part, in place of the old fixed block-byte constant.

I want the shared helper split_block_bytes(m, n_t), next to split_block_width, and this file should call it. The sum is symmetric in its two part sizes, so passing (su, sv) gives the same value as the inline expression did. It also saturates in the same way. A test should check that for a few split sizes the helper matches the old per-part sum computed from split_block_width. It should include the empty-splits path, where bytes stays 0.